When a receipt opens, the busy window is supposed to say which lookup list is loading. Right now all four texts flash past before anything loads, and then the load runs under the last text. The texts should appear as the loading actually goes on.

In TFprijem::FormShow the form sets the busy text four times in a row, with texts for the address book, seznam 2, EAN and FOFR. Only after that does it call m_doc->nactiCiselniky(), which selects adresar and then the quick-number list from seznam. The user sees "načítám FOFR" for the whole wait. The document knows when each step starts, and the form does not. So I'll let nactiCiselniky take an optional progress callback. Keeping it a std::function with an empty default leaves the document free of any dependency on the busy window, and existing callers keep working. I had also thought of splitting loading into separate public calls per list, but that would put the order of the queries in the UI layer.

Inside, a small helper reports a text only if a callback was given. The address text goes just before the adresar select. The other three texts go before the seznam query, because no separate EAN or seznam 2 load runs there. The form then passes a lambda that forwards each text to busy.setText. A test should record the texts in order and check that the quick numbers still load, with inactive items left out.